When a site prompt is refused, either because another prompt for the same origin is still pending or because the user recently dismissed one and it is held back, the exception is thrown bare. It carries no record of where it came from, unlike errors elsewhere in the plugin. These refusals should go through the plugin's common throwing path, tagged with the site that raised them. The pending message should also speak of "this page's window".

Right now the SitePrompt constructor and checkEmbargo each log a warning through PLUGIN_LOG and then `throw SitePromptRefused` directly. The reason is Pending in one place and Embargo in the other, and the embargo message is built from seconds(left). A plain throw skips whatever the project's exception helper does, probably recording the throw location or context. So these refusals are harder to trace than other plugin errors. I'll include exception.h and switch both throws to PLUGIN_THROW, passing the same SitePromptRefused object plus a short site tag: "SitePrompt" for the constructor, "checkEmbargo" for the embargo check.

I'm not adding a new exception type or changing the reasons. I'm only routing through the shared macro, so callers that catch SitePromptRefused and inspect its Reason should behave as before. I still need to confirm that PLUGIN_THROW rethrows the given object with its exact type and doesn't slice or wrap it. The pending text also changes, from "this site's window" to "this page's window". The embargo text stays as it is. Tests should pin down that each path still throws SitePromptRefused with the right Reason, and that the pending message contains the new wording.